The chooser that picks free tubes for each choice looks at every free tube in the layout. The nearest free tube to a point on the outer ring can therefore sit well inside the bundle when the edge near that angle is sparse or already taken. Choices should come from tubes near the outer edge. The one allowance is a single choice on an axis whose tubes never reach the edge: it should still find a tube on that axis.

Right now the Chooser constructor computes outer_ as the largest distance from the centre of any free hole. Nearest then projects each choice's angle onto a circle of that radius and scans all holes_.baseCount holes, skipping any that are not free or are already in taken_, and keeps the closest. Nothing limits how far inward a hole may be. Once nearby edge holes are taken, or the bundle is ragged, the search reaches into the interior and picks a tube that is not on the edge.

I'll add a band in the constructor. It holds the free holes whose radius is at least outer_ minus three times the pitch, base.layout().request.Pt, stored as edge_. The search loop moves into a NearestAmong helper that takes a candidate list, and Nearest calls it with edge_ first. Restricting candidates is cleaner than adding a distance penalty inside the loop, because the band stays explicit and the existing skip rules for non-free and taken holes still apply unchanged.

The edge case is a VerticalSingle or HorizontalSingle choice whose axis has no tube inside the band. For just those slots I'll fall back to every hole, so the single tube still lands on its axis at the outermost spot available. Other slot kinds that find nothing in the band come back empty. I need to check that callers of Nearest already handle an empty members list. Tests should cover a layout where the closest free tube at some angle lies inward of the band and must not be chosen. They should also cover an axis-single choice whose axis stops short of the band and still gets a tube.